When a folder holds no file of the kind a viewer shows, the viewer keeps showing whatever it drew from the previous folder, along with that folder's header rows and map lists. Each viewer should instead drop that content and say plainly that there are no such files here. The property panel and lists must then agree with the empty screen, just as they already do after a failed load.

Today each viewer's load path (newRawMRIFileForInspection, newMeshItemForInspection, newVolumeItemForInspection, newImageForInspection) handles failure by calling showNothing(path) and then, inline or through a local notShown lambda, bringing the main window into line. The raw-data viewer updates the DICOM header, the mesh viewer updates the SRF header and mesh map lists, the volume viewer updates the VMR header, cross coords and volume map lists, and the image viewer resets the image dims. That follow-up lives only at those call sites. A new entry point that goes to nothing for an empty folder would miss it, or would have to duplicate it per viewer. So I am moving each viewer's follow-up into a virtual reportNothingOnShow() override. The base then calls it from a shared private step (dropToNothing) that both showNothing and a new public showNoFiles() use. Each failure site becomes a plain return showNothing(path).

dropDocument() must also stop animations now. Previously the load path stopped them before loading, but showNoFiles arrives without a load. So the volume viewer stops its translation and zoom timelines there, and the mesh viewer calls stopAnimations(). I still need to check that the base calls reportNothingOnShow only after m_hasDocument is false, so the panel reads the empty state. Tests should check four things. showNoFiles clears hasDocument. nothingOnShowText becomes noFilesText. The header and map lists are emptied for each viewer. The failed-load paths still empty them as before.